The rule for spotting the first byte of a double-byte code page 932 character is written out separately in several places: text fitting, field decoding and archive path splitting. Every place should answer this question the same way, from one shared definition, so that the copies cannot drift apart.

In this file, FitText trims a code page 932 string to a byte width. It uses a file-local IsLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. If a two-byte character would straddle the width, FitText drops it. The same ranges are written inline in FromCp932 and again as IsSjisLead in the path splitter. Three copies of one fact invite one of them being edited alone, so I want a single definition. The codepage header already holds the code page 932 conversions, so I'll add a constexpr IsCp932LeadByte there. Here I delete IsLeadByte, include platform/codepage.h, and call the shared function.

Behaviour should not change, because the ranges are identical. A test should pin FitText: a lead byte at position width−1 is dropped, while a single-byte character there is kept. It should also check the bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD against the shared function.